The "input" entry in the runtime's device table has no start or stop routine, so startup and shutdown never bring the input device up or take it down. Input should start and stop along with the other devices, so that the game gets mouse and region input.

Each entry in kDevices gives a name, the failure code to report, a start routine and a stop routine. System, display, sound and movie all have both routines. The "input" entry has nullptr for both, so it only names RTSInputFailure and never does any work. I mean to give it StartInputDevice and StopInputDevice and include runtime/Input.h so that those names resolve. Input then follows the same table path as the other devices. I prefer that to a one-off call elsewhere, because it keeps startup order and failure reporting uniform.

The entry stays in its place after display and before sound. That order probably matters, since input likely needs a window or display first. Input.h has to declare both routines with the signatures the table expects, and that still needs a check. The region work, with its press history and list generation counter, probably relies on input being live. A test should check that starting the devices runs the input start routine. If that routine fails, startup should report RTSInputFailure. Shutdown should call StopInputDevice.